Under a dark desktop theme on Linux, Vindel's windows stop looking as designed. The form forces a light palette, but that palette is taken from the style's standard palette, and under a platform theme such as gtk3 or KDE's, that palette belongs to the theme and can be dark. Line edits, combo boxes and buttons also get their own theme palettes instead of the one the form passes down, so the designed dark text can end up on dark fields. The windows should look the same on every desktop: light fields and buttons, black text, a white window.

Today the designed palette is built, inside an anonymous namespace, from QApplication::style()->standardPalette(). Window is then set to white and WindowText to kBlack, and every brush in every group is set explicitly so nothing is inherited from the desktop. The idea is sound, but the starting point is not. With a platform theme loaded, the style's standard palette is the theme's palette, so a dark desktop theme gives me a dark base, dark buttons and light text. On top of that, SetFont starts from control.palette(), and the platform theme gives line edits, combo boxes and buttons palettes of their own. Those palettes take the place of what the form hands down, so changing only the text colour on them puts dark designed text on the theme's dark fields.

The fix is to stop asking Qt for the palette and write it out myself. I'll use the light palette Qt 6 gives Fusion when no platform theme supplies one, computed the same way Qt computes it. The background is 239,239,239. Light, mid, dark and shadow are derived from it with lighter and darker. Disabled text is 190,190,190, the highlight is 48,140,198, and placeholder text is half-transparent black. Window still overrides to white and WindowText to black. I keep the loop that sets every role in every group, so isBrushSet is true everywhere and no role falls through to the theme. The other option, forcing the Fusion style or the application palette globally, would reach beyond our forms, and it would still not stop the per-class palettes a theme installs. Writing the colours out keeps the change to our own widgets.

SetFont then has to begin from the whole designed palette rather than the control's current one, and set only WindowText, ButtonText and Text to the requested colour. That is the part that fixes the fields and buttons. For SetFont and tests to reach it, DesignedPalette leaves the anonymous namespace and gets a declaration in the header, which will now include QPalette. The header comment on SetFont should say the colour is set over the designed palette. QApplication and QStyle are no longer needed in this file. kBlack gives way to Qt::black for WindowText, and kBlack's value still needs a look to be sure that changes nothing.

One edge case: if Qt ever changes its default light colours, my hand-written copy drifts away from it. The screenshots were taken with Qt's own palette, so I want that drift to show up in a test rather than in pixels. Placeholder and disabled colours are easy to get wrong, so the test should check every group, not just Active.

The test runs without a platform theme, where the style's standard palette is still Qt's own light one. For every group and every role except NoRole, it checks that the designed brush is set. It checks that Window is white and WindowText black, and that every other colour equals the standard palette's. The existing dark-theme test already measures light backgrounds and dark text on the rendered windows, so it still covers how the windows look on screen.